Importing a workbook into the lookup window "用户SQL数据处理" runs on the main thread. A large sheet, possibly hundreds of thousands of rows, freezes the window for the whole import. It shows no progress, and the automatic lookups stop while it runs. The wanted result is an import that does not block the window. The user should see that it is running and how many rows have been stored so far. Lookups should keep answering from the old rows until the new ones are stored complete. Closing the window during an import should leave the table as it was.

Today ImportWorkbook clears the grid's model so its open statement does not hold the table. It then calls table_.ImportWorkbook with the three column names from Edit1 to Edit3 and waits for it to finish. On failure it takes the error text and calls Button2Click. All of this happens inside the click handler on the main thread. Timer1's 100 ms lookups cannot fire during that time, and the window cannot repaint. The cause is simply that the read and the store are synchronous.

I am moving the work into its own object, LookupImport. It owns a thread and is given the database file, the workbook path, the column names and a completion callback. The callback comes in on the import's thread, so it only queues ImportEnded back to the window with QMetaObject::invokeMethod and a queued connection. The window keeps the import in a unique_ptr, and Importing() reports whether one is running. A second ImportWorkbook while one runs returns false instead of starting another. The window also needs an importFinished(bool) signal, because the call now returns before the work is done. Callers and tests have to wait on that signal rather than on the return value. A simpler option would be to keep the import on the main thread and pump events between rows. That would still tie the lookups to the import and invite re-entrancy, so a real thread with its own connection is the better fit. That connection probably has to wait and retry on the database lock.

While the import runs, BitBtn1 is disabled. The grid keeps showing the old rows but its edit triggers are saved and set to NoEditTriggers, because an edit would only fail against the import's write. The triggers must be restored in ImportEnded. A QLabel placed after the button shows "正在导入… 已导入 %1 行" from RowsRead(). A 250 ms timer refreshes it. The destructor resets import_ first; its end is meant to stop the reader and roll back, so the table keeps what it had. That requires the reader to check a stop flag, so the workbook reader and ReadLookupWorkbook take one. The reader should also read only the three chosen columns after the header row.

Tests should pin down several things. ImportWorkbook should return true and later emit importFinished with the right flag. A second call while one is running should return false. Lookups during the import should still return the old values. Closing the window mid-import should leave the old rows. The button and the edit triggers should come back after the import ends.